The program keeps the operator's settings file (config.mdb) and the memo file (memo1.dat) in its own program folder. An installed copy usually cannot write there, and the files end up mixed in with the shipped ones. These operator files should live in a per-user data folder instead. Pictures and templates stay in the program folder.

Today ConfigLoad takes programFolder and builds its settings file as programFolder_ / "config.mdb". ProgramWindows passes one folder to everything: the main window, the print configuration, the memo file and ConfigLoad. main() checks that config.mdb exists in settings::programFolder() and refuses to start when it is missing. The operator's own files are therefore tied to the install location. I split the two roles. ConfigLoad only needs a folder to put config.mdb in, so I rename its parameter and member to dataFolder and fix the header comment to point at settings::dataFolder(). Its behaviour does not change.

ProgramWindows gets a second constructor that takes programFolder and dataFolder separately. The memo file and ConfigLoad use the data folder. TfrmMain and Tfrm_Print_config still get the program folder. I keep the one-folder constructor, delegating with the same folder twice, so a checkout's build/bin and existing callers keep working.

main() then resolves the data folder. If that throws DataFolderError, it prints the reason and exits. It still requires config.mdb to be there before starting.

Tests should check that settingsFile() is dataFolder / "config.mdb", and that with two separate folders the memo and settings are read from and saved to the data folder only.